When a block of passings is booked, the entry grid's "Lap" column updates one cell at a time. A long burst of results therefore sends a separate change notice for every row, and the grid repaints again and again. The grid should take part in result batches the way the result panel's model already does. Each batch should end with a single announcement that covers every cell it changed.

Today EntryTableModel is only a ListTableModel. Every write to the EntryTable goes through CellsChanged, and the base class probably turns each call straight into a dataChanged. Nothing tells the model that a batch is underway, so a block of passings produces one signal per car. I want the model to become a ResultSink as well, registered alongside Panel2's model in AddResultSinks, so that it sees BatchStarted and BatchEnded. It has no use for the individual ResultBooked calls, because the table writes already reach it through CellsChanged. I will override CellsChanged, and while a batch is open it folds each range into one held bounding rectangle. When the batch closes, the model emits that rectangle once through the base class. Batches can nest, so I keep a depth counter and flush only when the outermost batch ends. An unmatched BatchEnded at depth zero does nothing. A batch that changes nothing emits nothing.

A bounding box can cover rows that did not change, but emitting one range is far cheaper than emitting many, and views handle a wide dataChanged well. The test should open nested batches and write the Lap cells of rows 12 and 5. It checks that nothing is emitted at the inner end. It then writes the Name cell of row 40 and expects exactly one signal at the outer end, spanning rows 4 to 39 and columns Name to Lap. A final write outside any batch must still be signalled at once.